Pre-mapping a file's pages is implemented twice, and the two copies have already drifted. The command-line tool asks for huge pages on new output, which makes writing it much cheaper. The library-side patch create/apply path does not. Both paths should behave the same, including the cheaper writes for new output.

This file has a prefault(map, Access) helper. It calls madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ when both are defined, and applyPatch and createPatch call it. The command-line tool carries its own prefault(map, bool), which also sets MADV_HUGEPAGE on write mappings. That copy's comment puts the write cost at a fifth. The library copy lacks that hint, so its outputs miss out.

Rather than copy the hint over, I am moving the work into filemap as populate(). filemap::open records the mode it was opened with, so populate() can choose between read and write itself and callers cannot pass the wrong Access. The helper, its enum, the header's rudd/file.h include and this file's sys/mman.h include all go. Every caller switches to populate(). Inputs stay without the huge-page hint, and a null map still does nothing. On systems without the populate flags, populate() should be a no-op. A test should check that apply and create still produce identical output.